Saving a tracked note writes straight over whatever sits at the file's path. If another program changed the file in place since we last looked, its edits are silently lost. If the file was deleted, replaced by another file, or swapped for a link, we write anyway, and a link is followed to wherever it points. Saves should only go over the file as last read or written. A change made elsewhere should come back as a conflict that carries the disk text. A missing or replaced file should be left alone until the user chooses to save again.

Today `TrackedFile::write` checks that the file was read and skips text equal to `m_syncedText` while the path exists. Otherwise it writes with `QSaveFile` and records the new identity. Nothing compares what is on disk now with `m_lastSeen` before writing. The watcher catches outside changes only after an event is delivered, so a save that lands between another program's write and our next look overwrites that write. `identityOf` uses `stat` and `readRegularFile` opens without `O_NOFOLLOW`, so a link at the path looks like the file itself. The only state reported is a one-shot `fileMissing` guarded by `m_reportedMissing`. Nothing reports that something other than a regular file now holds the path.

I want the check done inside `write`, right before committing, rather than left to the watcher, because the watcher is exactly what lags. `identityOf` switches to `lstat` and records `isRegular`. If the path is gone, the result is missing. If it is not a regular file, or its device or inode differ from `m_lastSeen`, it was replaced by a rename-style save or by a link. In both cases nothing is written, and the caller learns the outcome through a return value instead of a void. If the inode is the same but the rest of the identity differs, the file was rewritten in place. I re-read it then, because a touch or a rewrite with equal content should not count as a conflict.

The in-place branch has several cases. With no edits of ours, I return saved and let the watcher bring the new text. If the disk text cannot be decoded as UTF-8, I throw, since I cannot tell whether it holds someone's work. If the disk text already equals ours, I adopt its format and identity. If it differs from what we last synced, I hand it back through `diskText` as `changedOnDisk`. If only the timestamps moved, I update `m_lastSeen` and write. `acceptDiskText` must also refresh `m_lastSeen`. Otherwise a user who chooses to keep their own text, or to take the disk text, would hit the same conflict on every save.

For the user's explicit "save again" after a file went missing or was replaced, I add a separate path that writes whatever is there and marks the file present. Both paths share one commit step. I drop `QSaveFile` for an atomic writer that replaces a link rather than writing through it. `QSaveFile` probably resolves links, which is what I want to avoid, and the export sheet can use the same writer. The missing flag becomes a three-state presence with one change signal, set by `examineDisk` as well. When a regular file is readable at the path again, it counts as the tracked file and presence returns to present.

Callers need updating. `EditorViewModel` connects to the new signal instead of `fileMissing`. `writeThrough` probably has to report whether the file took the text, so that `saveNow` keeps the text in the store while a write failed or awaits a choice. The header comment and the enums describe the new contract.

Tests should pin down several cases. A write after an outside in-place edit returns `changedOnDisk` with that text and leaves the file untouched. A write after a rename-replacement or a symlink at the path returns `replaced`, and the link's target is never written. A deleted file returns `missing`. A pure touch still writes. Equal disk text is adopted without a write. Saving again over a link replaces the link itself.